When a save is killed partway through, the half-written temporary file (for example `config.xml.tmp`, or `bots/zoe.xml.tmp` next to a bot file) stays on disk forever. Saving also seems to replace the target file without keeping its permissions, so a config the user made read-only comes back with default permissions. On the next start, leftover temporaries from the config and from bot files should be gone, and the real files should still load. A save should keep the existing file's mode.

Going by the existing tests, replaceFileAtomically writes the new contents to a sibling `.tmp` file and then moves it over the target, and it leaves no `.tmp` behind when it fails. That covers failures it sees, but not a process killed while writing. Nothing at startup removes such a leftover, so it stays until the next save of that exact file, and a bot file that is never saved again keeps its junk. The temporary is also probably created with default permissions, and the mode on the target is lost once it is replaced.

I'll clean up at load time. BotList::loadFolder will discard each bot file's stale temporary before it builds the ZelkBot. Game_Options will do the same for `config.xml.tmp` when it is constructed, which probably means a change in its constructor. Both loaders still read only the real file, so the truncated temporary never matters.

For the mode, I'll copy the existing target's permission bits onto the temporary after writing it and before the move. Applying 0444 before writing would block the write itself. Replacing a read-only file still works because the move depends on the directory's permissions, not the file's. When there is no existing file, the default mode stays.

The test should pin down several things:
- Both leftover temporaries are gone after Game_Options is constructed and after loadFolder runs.
- The balance still reads 0 from the intact config, not from the truncated temporary.
- A save writes real content, checked via the default trainer name "Dresseur".
- The saved file's mode is still 0444.